Deleting a line in the POS grid with Del throws the grid back to the top, so the cashier loses their place among the other lines. After a delete, the next line (or the previous one, if the last went) should be current, in the same column, so pressing Del again deletes the next line.

The model's handler for `linesChanged` emits `dataChanged` when the line count is unchanged. When the count differs, it probably resets the model, and that drops the view's current index. `deleteLine` removes the line from `m_lines` and then emits only `linesChanged`, so the model cannot tell which row went. I'll have `TdmPos` emit a `lineRemoving(row)` signal just before the removal. The model answers with `beginRemoveRows` and sets an `m_removing` flag, and the following `linesChanged` updates `m_rows` and calls `endRemoveRows` instead of resetting.

The handler falls back to the old path in three cases: the row is out of range, a removal is already open, or `m_rows` does not match the line count. Because the scratch-write failure returns before the signal, a begin is never left without its end. In the form, `onDelete` restores the current cell at `min(row, lineCount-1)` in the same column, and only when `deleteLine` succeeded and lines remain.

Tests should check that deleting a middle row emits `rowsRemoved` and no reset. Deleting the last row should move the current cell up, and a failed delete should change nothing.